Some lines in the weekly-page PDF tests, and in the usage message of the proposal_picture tool, run past the project's line-length limit. The long ones are an EXPECT_NE on the page count, the station-footer check, the euro and pound rows of the currency case table, and the fprintf usage string. The formatter flags these lines, so the files don't pass a format check and stand out from the rest of the code. They should be wrapped to the project's column limit in the formatter's style, with no change to what the tests assert or what the tool prints.

The test helper PagesOf checks that the pdfinfo output contains "Pages:" followed by the expected count. That assertion sits on one overlong line. The station-footer test has a similar long EXPECT_NE, and the currency cases table packs the euro and pound rows onto single lines with trailing comments. Each of these rows uses adjacent string literals like "\x80" "98.765,43". The split is needed so the hex escape doesn't swallow the digits that follow. The usage fprintf in the picture tool's main is also too long. Behaviour is fine; only the layout breaks the column limit.

I'll reflow these lines the way the formatter would, not hand-pick breaks. That keeps the next format run from churning them again. The formatter puts each part of a concatenated literal on its own line. That looks odd, but it is harmless: the adjacent literals still join at compile time and the escapes stay separate, so the bytes compared against the PDF text are unchanged. I won't merge the pieces into one literal. That would risk "\x8098" being read as a single longer escape, which changes the byte. The comments about the broadcast January and "no rate" stay on the rows they describe.

A few long lines that stay within the limit, such as the "the first page was drawn without the station" expectation, are left alone. There is no new behaviour to test. The check is simply that the suite builds and passes unchanged, the usage text prints exactly as before, and a format check reports nothing for these files.